The options-page tests that depend on a message box are flaky on slow or loaded machines. After a click, key press or page change, they sleep for a fixed few hundred milliseconds. Then they assert that exactly one box was seen with the expected text. When the box comes up late, the assertion fails even though the code under test is fine. These tests should wait for the box itself, not a guessed delay, while fast machines still finish quickly.

Right now each of these blocks in the time-stamp page tests calls settle(300) or settle(400) after the triggering action and then checks answers.seen. The BoxAnswerer answers boxes from a timer. If its timer, or the box's own appearance, slips past the fixed delay, seen is still empty and ASSERT_EQ fails. A worse case: the box gets answered only after the BoxAnswerer scope ends. Raising the numbers would only make every run slower and still guess. So I want a condition-based wait. BoxAnswerer::waitSeen(n) runs the event loop until at least n boxes have been seen and no modal window is left open, with a generous upper bound. Waiting for the modal to close matters, because the code after the box (storing the template, the undo step) runs only once the dialog returns.

The refused-template loop needs care. When c.refused is true, a box is expected and I wait for one. When it is false, no box should appear, so there is nothing to wait on. That branch keeps settle(300) so the assertion that no box showed up still has a window to catch a wrong one. The offset-check blocks and the new-template block always expect one box, so they switch outright. The assertions stay as they are. waitSeen does not fail the test by itself: if it times out, the ASSERT_EQ on seen.size() still reports the real problem, with the typed input in the refused-template loop.